The hostile-corpus test carries its own private copy of SQLite plumbing. It reads a database as last committed by copying the file and its journal by hand. It also unpacks the single backup zip inline with unzip. Other tests now need the same steps, for example when checking the committed own models or the backed-up database. The test should use shared helpers for these steps instead of keeping its own. It must still check the same things: the own models and their key counts survive, and a torn database's backup holds the committed state.

Today TestHostile::corpus has a file-local ownModels that lists each own model's Rcid with its count of keys. For a torn catalogue it makes a "copy" folder under the installation, copies rc.db and rc.db-journal into it, and reads ownModels from the copy, so the journal rolls back there while the original stays torn. It also checks that no 'torn' brand rows survive in that copy, then deletes the folder. For a kept catalogue it reads ownModels straight from the database. After the updater runs, the torn case lists backup/rcdb-*.zip, requires exactly one, pipes rc.db out with unzip -p, writes it to restored/rc.db and checks it.

None of this is really specific to this test. The support code is gaining ownModelsWithKeys, with the same query, and committedOwnModels. The latter copies the canonical file plus any -journal or -wal into a QTemporaryDir, then queries the copy. Installation gains unpackedBackup, which returns an empty string unless there is exactly one archive and unzip succeeds, and otherwise writes the data to a numbered backup-N.db. I can replace the inline code with these three helpers.

One design point is that committedOwnModels works for both Torn and Kept. For a kept file it returns the same answer as a direct read, so the two branches collapse into one expression: Spoilt yields an empty string, everything else goes through committedOwnModels. A single call also covers a WAL file if one ever turns up. The temporary directory removes itself, so the test's own "copy" folder goes away.

I do give up one check: the assertion that the journal-restored copy holds no 'torn' rows before the run. The torn-row count is still checked on the unpacked backup afterwards. ownBefore itself is taken from the rolled-back view, so the later comparison still fails if the torn rows leaked in. The helper ignores QFile::copy failures. If a copy fails, ownBefore probably comes back empty or wrong and the later comparison fails, so the failure shows up there. That is acceptable for a test helper.

What must still hold after the change: for non-spoilt catalogues the integrity check returns ok and ownModelsWithKeys after the updater equals ownBefore. For spoilt catalogues the bytes stay unchanged. For torn catalogues unpackedBackup is non-empty, integrity is ok, no 'torn' brand rows remain, and the own models equal ownBefore. The header that declares ownModelsWithKeys and committedOwnModels probably needs to be included here if it is not already, and that still needs a look.